On a big folder, extract-all says nothing while it works. It only prints its summary line at the end, so the user cannot tell how far it has got or whether it has stalled. When standard error is a terminal on Linux or a console on Windows, extract-all should show its progress on one line that it rewrites in place, in the form "2/2: 1 extracted, 1 without AI script, 0 broken, 0 failed". Standard output must keep exactly the summary it prints today. When standard error is a pipe or a file, it must carry only the messages, as it does now.

Today the Windows test AConsoleShowsTheNameAsItIs sets up its own console inline. It frees whatever console Wine gave the process, allocates a fresh one and creates a screen buffer. It points STD_ERROR_HANDLE at that buffer, writes through ConsoleTextStream(ConsoleStream::kError), then reads back exactly as many characters as the message has. That works for one known message. For progress output I cannot know the length in advance, and I need the same console setup a second time.

So I want a helper, ShownOnConsole. It takes a console mode and a callback that does the writing. It reads back a fixed 2000 characters and trims the result to the count ReadConsoleOutputCharacterW reports. The screen buffer pads the rest of the line with spaces, so the existing test can no longer compare for equality. It should check that the text starts with the message followed by two spaces, which also shows the message ended its line where it should. ASSERT_TRUE and ASSERT_NE cannot be used in a function that returns a string. The helper therefore calls AllocConsole and CreateConsoleScreenBuffer without asserting. A failure there surfaces as an empty or wrong string in the caller's expectation, which is good enough for a test.

The mode is the point of the parameter. With ENABLE_PROCESSED_OUTPUT the console obeys a carriage return, so each rewrite of the progress line overwrites the one before. Checking the final state that way is fragile, because a shorter line could leave leftovers from a longer one. For the progress test I turn processed output off and keep only ENABLE_WRAP_AT_EOL_OUTPUT. The console then shows each carriage return as a glyph instead of obeying it, every version of the line stays on screen, and I can search for the final "2/2: ..." text. The existing name test keeps processed output, because there the newline should behave normally.

For the progress test itself I build a games folder with two games. One is the real sample, which carries an AI script. The other is a built game with aiFlag 0, so it has none. I run extract-all in-process through RunVelkorin from cli/Cli.h. Its standard output goes to an ostringstream and its standard error to ConsoleTextStream. I pass -j 1 so that progress and counts are deterministic. Standard output must read exactly "2 recorded games: 1 extracted, 1 without AI script, 0 broken, 0 failed" followed by a newline. The console must contain the final 2/2 progress text. This only works if extract-all decides whether to show progress from the current standard-error handle, as the helper swaps it with SetStdHandle. I need to check how the command detects a console and make it ask at run time, not cache the answer at startup.

On Linux the matching test runs the built program under forkpty and reads everything from the pseudo-terminal. There I can look for the carriage return itself, "\r2/2: ...", which pins down that the line is rewritten rather than appended.

The main edge case is the non-terminal path. The test of odd file names captures extract-all's standard error and expects exactly one line per broken game, with only printable text. So progress must never appear when standard error is captured. Any file name that goes into a progress line would also have to be escaped the same way the messages are. The help text probably deserves a mention of the progress line as well.